In the colour dialog, typing a number above 255 into a red, green or blue field is quietly clamped: the field is rewritten to "255" mid-typing and the colour jumps. Clearing a field also sets that channel to 0. This differs from the app's other number fields, which keep what was typed and refuse it at OK with a message. The channel fields should work the same way. While typing, the text stays as typed and the colour keeps its last valid channel value. At OK, the dialog explains the problem, focuses that field and reports nothing, so a mistyped value never becomes a colour the user did not choose.

Today, when a channel field in `ColorDialog` gets text it cannot hold as a channel, the edit handler forces it into range. Setting "300" in `numberFields[0]` leaves the low byte of `currentColor` at 0xFF and rewrites the field's text to "255". Setting an empty text puts the channel to 0. The test `FieldsKeepTheEntriesInStep` pins both of those down. The matrix dialog, the font manager's style boxes and the design dialogs are all moving to one convention: a number field keeps its text, and OK tells the user about a bad value. The colour dialog's clamping is the odd one out.

The cause is that the channel fields treat every edit as a value to apply, and they correct the text to match. What I want instead is this. When the text reads as a whole number from 0 to 255, the channel takes it, and the other fields, including `hexField`, follow. Any other text leaves `currentColor` alone and is never rewritten. After "300", the colour stays 0x80102030 and the field still says "300". After clearing field 1, the colour is still 0x80102030. Typing "255" there then gives 0x8010FF30, and the hex field reads "30FF10". So syncing still works once the text is valid again.

I could keep the clamp and only add a warning, but then the typed text is lost and the colour has already changed. That is exactly what the other dialogs are dropping. Leaving the colour at its last good value is simpler, and it matches the fact that typing goes character by character. Typing "256" passes through "2" and "25", so the channel holds 25 when the third digit arrives. "999" leaves it at 99.

OK then has to check each channel field the way the other number fields are checked. If one holds a value past 255, the dialog stays open with that field focused and its text unchanged. Exactly one message is shown, beginning "“256” is outside the range 0 to 255; nothing was changed.", and nothing is reported. There is also the case of more digits than the field takes. "9999" leaves "999", and the message there begins with the existing wording "The field did not take everything typed: it holds “999”". That wording should win over the range message, because the user did not type what the field now shows. I still need to look at how `OkTellsAChannelFieldThatDidNotTakeTheTyping` reaches that check, so both paths share one place.

Edge cases include an empty field at OK. The tests here do not settle it, so I should check what the shared number-field convention does with empty text and follow that rather than invent something. Escape after a refusal must close the dialog without reporting, and the colour must stay unchanged from OK on. Code elsewhere that relied on the text always being 0 to 255 after an edit probably needs a look too.

The tests update `FieldsKeepTheEntriesInStep` to the new behaviour and add `EveryChannelFieldKeepsAndTellsAValuePast255`. That test runs all three channels against "256", "999" and "9999". It checks the held text, the kept colour built by masking that channel's byte out of 0xFF102030, the focus after Enter, a single message by its prefix, zero report calls, and a clean close on Escape.